The window sampler today writes only sample.txt and the FRAGSTATS batch list. Users who want landscape metrics must run a separate step over every saved window afterwards. When metrics are requested, the sampler should also keep a metrics table beside the log. The table should gain each window's rows as that window is saved, so that after a stop, even a kill, it matches the files the log names. A failure to create or write the table should stop the run with its own clear reason. It should not be reported as a batch list failure.

Right now searchWindows builds a RunRecord from the batch list and post-string and calls begin with the log path. On failure it decides between the log and the batch list with a local flag and builds the "cannot create …" message by hand. The per-window addFile failure and the finish failure each repeat that same two-way choice between LogNotOpened/LogWriteFailed and ListWriteFailed. That only works while there are exactly two lists. Once RunRecord can also keep a metrics table, any failure that is neither the log nor the batch list would wrongly be reported as a batch list failure.

RunRecord is gaining keepMetrics, a grid-taking addFile, and failedListName, and a recordStop helper maps a failed list to a SampleStop. With those, I replace the three hand-written branches with one form. The stop becomes recordStop(record.failedList(), atBegin), where atBegin is true only at begin, and the message becomes "cannot create/write " + failedListName(). The per-window failure path keeps its Log branch unchanged. That branch still sets LogWriteFailed, names params.logPath, and removes the window file the log would not name. Only the other branch switches to the helper, so a metrics failure gives MetricsWriteFailed and names the table.

When params.metrics is set, I call keepMetrics before begin, with metricsTableBeside(params.logPath) and the options. For each saved window I pass source.windowGrid(x, y, h) to addFile so the rows are measured from the grid as written. Without metrics the old addFile(name, line) stays, so existing runs behave as before. runSample already reports the table path, and checkSampleParameters rejects sizes the engine cannot measure. I still need to confirm that windowGrid returns the grid exactly as the file reads back.

Tests should pin several things. A run with metrics should produce a table whose rows name exactly the logged windows. A table that cannot be created should give MetricsWriteFailed with the table's name, touch no list, and leave no temporaries. A table write failure mid-run should stop with the metrics reason, not the batch list reason. A run without metrics should produce no table and unchanged log and batch list output.